A text item can report that its whole text fits even when part of its box hangs past the page's edge. The letters out there are cut off in every picture of the page. The fit check should say the text does not fully show when what the filler lays out falls outside the page. It matters because users trust this check to catch clipped text.

Today TDocText::TextFits caches one FFits per PictureKey. The value comes either from the last Paint, which stores FillHtmlText's result, or from the filler's TextFits layout. That check only asks whether the text fits inside the item's own rectangle. It never asks where that rectangle sits on the page. I will have the filler also report where the text lands, in item coordinates, as an optional out rectangle on the filler's TextFits. THtmlText can compute that by splitting its placement math out of FillHtmlText so both paths share it. The stub filler only needs the new parameter. The item stores the result in FShown.

The position is not part of the key, since moving the item or its group, or a smaller page, changes it. So the on-page test has to run on every call. It maps FShown through AbsoluteTransform and the inverse of the page's transform. It allows half a pixel for antialiasing. It gives up, and counts the text as shown, when FShown is empty, when there is no page, or when the transform cannot be inverted. Paint no longer sets FFits, so it cannot leave a stale fit without a shown rectangle behind. Tests should cover three cases: a box fully on the page, a box whose text pokes past an edge, and moving the item after a cached check.